The command-line dictionary import tool can run while the main program, or a second import, opens the same dictionary database. Both may then find it empty and fill it at once. Imports must take turns so the file is filled once and stays intact.

Today the import tool's main resolves dbPath, opens a DictionaryDatabase on it, checks isEmpty and runs importSources, and nothing coordinates it with other processes. The program beside it, in DictionaryService::openFilled, is being changed to take a FileLock on FileLock::lockPathOf(m_path) before filling an empty database. That lock only helps if the tool takes the same lock for the same path. Otherwise the program sees an empty file, starts filling it, and the tool writes into it at the same time.

So inside the existing try, before the database is opened, I take a FileLock on lockPathOf(dbPath) with a 10 * 60 * 1000 ms wait, matching the service, because a large import may take minutes. The lock lives for the whole scope, covering the import and the keeping of the copy beside the database. If held() is false, I throw a runtime_error carrying problem(), and the existing catch reports it. A test should pin down that a second importer waits for the first and then sees the database filled.